The value editor beside the object table goes stale once the node id is set after the object list. It stops showing the current row's value and does not update when answers from the node change that value. It should always show the current row's value, or the first row's if no row is current, as the node reports it.

In setObjects the panel connects dataChanged, rowsInserted and rowsRemoved on m_model, then hands the model to ui->editor and ui->tableViewObjEditor. At set-up the node id is applied after the list, and that resets the model. The reset drops the cell the value editor is bound to. Nothing listens for modelReset, so the editor keeps stale text and ignores later reads. I could re-bind the editor from wherever the node id is set. That ties the fix to one caller, though, and any other reset path would stay broken. Connecting modelReset to showCurrentValue covers every reset. showCurrentValue already picks the current row's cell, or the first row's when there is no current row.

A test should bind the panel and check that the line edit inside "editor" shows the initial value. It should then change the node's value, clear the table selection, trigger actionRead, and drain the answers. At that point both the model cell and the line edit should read the new value.